A texture atlas cannot hold more than 16384 quads because its index array is 16-bit. A large tile map layer therefore cannot be drawn from a single atlas. A 256 × 256 orthogonal layer is four times over that limit, so it either fails or loses its far rows. Most GL contexts can take 32-bit element indices. Where the context offers them, an atlas should be able to grow well past 16384 quads and draw its far quads in the right place. Where the context does not, the limit should stay as it is. Callers need a way to learn how large an atlas can grow in the current context.

Today TextureAtlas keeps `_indices` as a malloc'd GLushort array holding six entries per quad of capacity. Its byte size comes from a fixed `kIndexBytesPerQuad` of `6 * sizeof(GLushort)`. `initWithTexture` and `resizeCapacity` reject any capacity above `kMaxQuads`, which is 16384. `setupIndices` fills each quad's run with `first = i * 4` cast to GLushort. That limit follows from the index width: 16384 quads at four vertices each is exactly the 65536 vertices a 16-bit index can name. A TMX layer larger than that cannot live in one atlas.

The fix is to choose the index width from the capacity. With `capacity > kMaxQuads` the atlas switches to GLuint entries. At or below that it keeps GLushort, which halves index memory for the common case and leaves small atlases byte-for-byte the same. I prefer this to always using 32-bit indices for two reasons. Contexts without GL_OES_element_index_uint would lose every atlas. And every small sprite batch would pay twice the index memory for nothing. A separate wide-index subclass would be heavier still. A single `_wideIndices` flag beside `_indices` is enough.

The ceiling becomes context-dependent, so I'm adding a static `getMaxQuads()`. It answers `kMaxWideQuads` when Configuration reports `supportsElementIndexUint()` and `kMaxQuads` otherwise. `kMaxWideQuads` is 1 << 24. That is not a GL limit but a bound on memory, about 1.9 GB of quads plus indices, so a hostile capacity cannot ask for absurd allocations. The bound checks in `initWithTexture` and `resizeCapacity` compare against `getMaxQuads()`. `resizeCapacity` should log when it refuses, in line with the header's contract for editing operations.

Allocation goes through an `allocateIndices(capacity)` helper. It mallocs a buffer of the right width and swaps it in only on success, so a failure leaves the old array in place. `freeArrays` must reset `_wideIndices` to false so a reinit starts narrow. `setupIndices` writes the same 0,1,2,3,2,1 pattern through a templated writer for either element type. `setupVertexArray`, `mapBuffers` and the draw path must size the element buffer with `indexBytesPerQuad()`. They must also pass `getIndexType()` to glDrawElements with the byte offset `start * indexBytesPerQuad()`. Otherwise a wide atlas draws garbage or the wrong quads. The edge cases are a resize that crosses 16384 in either direction, and capacity 0, where no buffer is allocated.

The public accessor changes too. `getIndices()` now returns `const void*` and needs `getIndexType()` to interpret it. Any caller that indexed it as GLushort needs a look; the existing test casts after asserting the type is GL_UNSIGNED_SHORT.

Tests should pin down four things. A small atlas still has 16-bit indices in the expected pattern. Creating with `getMaxQuads() + 1` fails. On a context with the extension, `getMaxQuads()` equals `kMaxWideQuads`, and a large atlas draws quads past 16384 in their right place, which the direct-draw checks can cover with a starting offset. Hiding the extension should fall back to 16-bit limits. On the TMX side, a 256 × 256 layer should draw through its last row from one atlas.